Importing an instrument in packed form takes a detour. It first writes a full bin folder into the staging area, reads it back, and only then packs that folder into a .bin file. For large sample sets this means every sample gets written to disk twice and needs twice the space before anything is installed. The packed import should produce its .bin file directly from the instrument's sources, without the intermediate folder. It must still be verified by reading it back the way the plug-in loads it, and still installed atomically next to its patterns file.

Today `InstrumentImport::write` always builds the content with `ImportedBinBuilder::build` and writes it as a folder named `binFolderPrefix + instrument.name` inside a hidden staging directory. `readsCleanly` then opens that folder as a `SampleBin` in folder mode and runs the patch bank and UI configurators over it, plus the patterns file when there is one. For a packed import, `SampleBinWriter::packFolder` then turns the staged folder into `instrument.name + ".bin"`, and the packed file, not the folder, is moved into place. The folder is thrown away. The cost is a whole extra copy of the sample data on disk. A subtler point is that the check runs against the folder, not against the .bin that actually gets installed.

The builder's result now has a `pack` method next to `write`. It produces the same packed bin that writing the folder and packing it would, straight from the sources and one sample at a time. I can branch once at the point where the content is emitted: `pack` into a staged `.bin` when `options.packed` is set, `write` into the staged folder otherwise. Both cases then share a single staged path, `stagedBin`. Building the content once into a local and choosing the emitter keeps the rest of the flow identical for both forms.

`readsCleanly` has to learn about the packed form. `SampleBin::read` already takes a flag for folder versus packed, so I pass `! packed` and hand it the staged path. This improves the packed case: the read-back now checks the exact file that will be installed, where before it checked the folder it came from. I rename the local `SampleBin` to `staged`, because the parameter is now a file called `bin`.

The move list also gets simpler. It always starts with `stagedBin` to `target`, and the staged patterns go along only when `packedPatterns` holds. In folder mode the patterns file lives inside the staged folder, so it moves with it. I build the list unconditionally, since `install` is only called when `done` is true. The include of `SampleBinWriter.h` goes away here, because packing now happens behind the builder's content. The patterns path stays where it was: beside the .bin in staging when packed, inside the folder otherwise.

Edge cases to keep in mind: a failed `pack` must leave errors set and fall through to the existing cleanup of the staging folder. A pack that fails partway leaves a partial .bin inside staging, which that cleanup should remove; that still needs a look. A test should import the same instrument packed and unpacked, and pack the folder form through the old route. It should then assert that the directly packed .bin matches, byte for byte, the one produced by packing the folder. It should also check that the packed import still installs the patterns file beside the bin, and that nothing stays behind in staging when a read-back fails.